A receipt accepted for later printing keeps its whole raster image in memory until its printer gets to it. A long queue behind a slow or offline printer can make memory grow without limit. Waiting images should stay within a bounded amount of memory. Past that bound, a job should be read back from its history record when its turn comes. The documentation of the queued print path should say this.

The comment on the queued print entry point says that an accepted job's pages are printed on a background task, which calls `done` when it ends. It says nothing about what the job holds while it waits for that task. In practice the task captures the image by value, so every waiting job keeps its full raster until it runs. With many jobs behind one printer, that memory adds up with no ceiling.

The fix is to hold waiting images against a service-wide byte budget, from image_budget.h, set through the service options. A job under the budget keeps its image. A job over the budget lets go of it once the history record has saved it, and reads it back from the record when its turn comes. I prefer this to refusing jobs over the budget, because spilling to the record keeps accepted jobs accepted.

There is one edge case. When records are off there is nothing to read back from, so the image stays in memory even past the budget. The comment has to say so honestly.

Tests should check that an over-budget job still prints its image after it is read back. They should also check that a read-back failure becomes the job's error, and that the budget is released once the job takes its image.